A window that has already been created but not yet shown ends up offset when it is restored to a saved position. It lands displaced by the size of its frame. Restored geometry should put the window's outer frame exactly where it was saved, whether or not the native window exists yet.

Right now `moveTo` always resizes the window to the client size, which is the outer box minus the frame margins. It then calls `move(outer.x, outer.y)`, on the assumption that `move` places the frame. That assumption holds only before Qt has created the native window. Once `WA_WState_Created` is set but the window isn't shown yet, Qt has no frame metrics for it. In that state it treats the `move` position as the client area's origin, so the window comes out shifted by `frame.left()` and `frame.top()`.

The fix is to compute the client rectangle once, placed at the outer origin plus the frame offsets. If the window is already created, I pass that rectangle to `setGeometry`, which always positions the client area. Otherwise I keep the resize-then-move path using the outer origin. I could always use `setGeometry`, but for a window that hasn't been created yet that would likely double-count the frame once Qt adds it.

A test should restore a saved box onto a window in each state and check that the resulting frame geometry equals the saved outer box. The created-but-hidden case matters most.